Several lists (the F24 archive, the property list and the cadastral categories) each reset their current row by hand, with the same comment copied around. The categories list only drops the current row and never clears its selection. Every list should end up in the same state: no row chosen and no row current. Otherwise, when the list takes the focus, its first row looks chosen, and the first arrow key skips to the second row.

Today `ArchivioF24::CaricaF24`, `Immobili::RicaricaNome` and `Immobili::ElencaProprietario` each call `setCurrentIndex(QModelIndex())` and `clearSelection()`, in differing order. `frmCategorie` only sets the invalid current index. The cause is the same everywhere: a Qt list makes its first row current when it gains focus unless the current index is explicitly invalid. I want one free function in this header, next to `CursoreAttesa`, taking a `QAbstractItemView&`. A forward declaration is enough here. It covers both `QListWidget` and the tree in `frmCategorie`, and the explanation is written once. I prefer this to a list subclass because callers only need a reset after filling the list, not new behaviour.

The function sets the invalid current index first and clears the selection last. That way any selection that changing the current index might leave or cause is probably wiped anyway. `frmCategorie` now also clears its selection, which should be harmless right after filling, though its includes need the header. A test should fill each list, then check that `currentIndex()` is invalid and the selection is empty, and that the first Down key makes the first row current rather than the second.